The German "E/A-Fehler: … kann nicht geschrieben werden" message is built inline in the report-finishing code, so other places that report a write failure cannot produce exactly the same wording. Make this text available as one reusable message so every write-failure report reads identically.

Right now FinishReport calls file.Finish(). If that fails, it builds the error text inline by concatenating "E/A-Fehler: ", file.Path() and " kann nicht geschrieben werden", shows it through ShowMessage, and then returns Abandoned or Skipped depending on `then`. Any other place that wants to report the same failure, or a test that wants to check the text, would have to copy the literal and could drift from it. I'll move the string building into a small free function, WriteFailedMessage, that takes the path and returns the full message. FinishReport calls it, and its return logic and outcomes stay exactly as they are.

Because the helper is defined after FinishReport, it needs a declaration in the header or earlier in the file. I still have to check that. Other places that build the same literal, perhaps near HighScoreFileFailure or FileNotCreated, probably should switch over too, but that needs a look. A test should pin down the exact output for a sample path, including the spacing around the path.